Single-instance events on Unix are fragile and too open. If the session's runtime folder path is long, the socket address cannot hold it and the event cannot be created. Without a runtime folder, the events have no dependable private home. A socket owned by another user at our name is still talked to. And when the events cannot be set up at all, the program refuses to start even though no other copy is running. Events should work in any of these folders and stay between processes of the same user. A broken set-up should only cost single-instance protection, with a logged note, and the program should still start.

Today `fillAddress` gives up as soon as the encoded path reaches the size of `sun_path`, and `connectTo` turns that into ENAMETOOLONG. A runtime folder nested deeply enough therefore makes both creating and opening an event fail. `connectTo` also accepts whatever answers at the path, with no check on who is listening. In `SingleInstance::setUp`, a failure to open the foreign quit event logs "Failed to init single application" and returns. `isPrimary` then reports false because `quitEvent_` is null, so the program probably goes on to act as a secondary copy and exits, though nothing else is running.

The platform side gets four fixes. A long path is reached through a descriptor of its folder, via a /proc/self/fd name, and `withAddress` runs the bind or connect call and keeps errno intact. Both ends check SO_PEERCRED against `geteuid`. The folder is chosen by `eventDirectory`: the session runtime folder, or else a private one of ours under the temp folder, never one another user owns or may write to. `socketPath` returns empty when no such folder exists. `SingleInstance` gains `unprotected_`: `isPrimary` counts it, and `notifyRunningInstance` uses `isPrimary` so an unprotected process does not try to signal anyone. I prefer this over surfacing the error to the user, because refusing to start protects nothing when no copy is running.

In this test file I add two tests and keep the existing named-event tests as they are. `namedEventsStayPrivate` changes XDG_RUNTIME_DIR, so a `qScopeGuard` restores it whatever happens. It covers three things in turn. First, it makes a folder with a 100-character name under the current runtime folder, limits it to owner-only permissions, and points XDG_RUNTIME_DIR at it. An owner is created there, `open(...)->set()` is called, and `activated` must fire exactly once. That shows the long-path route works for both listen and connect, not merely that bind succeeds.

Second, with XDG_RUNTIME_DIR unset, `socketPath` must lie under `QDir::tempPath()`, and `create` must succeed. I then add write and execute bits for others to that folder and expect `create` to fail. Afterwards I set it back to owner-only so later tests are not disturbed.

Third, a socket owned by another user can only be made as root, so this part returns early when `geteuid` is not 0. The child binds at our socket path, switches to uid 4242 with `setresuid`, then listens. It reports over a pipe whether that worked, then pauses. The parent calls `open` and `create` while the child is alive, then kills and reaps it, and only then asserts on what they returned. This ordering keeps a failed assertion from leaving a stray process behind. Both `open` and `create` must fail, `create` must report EPERM, and the socket file must still exist. That last check matters because `create` normally replaces stale sockets, and it must not remove one that belongs to someone else. The new includes (cstring, socket, un, wait) are for this part.

`brokenSingleInstanceSetUpRunsUnprotected` runs the real program in a `ProgramSandbox`. It creates a directory where the quit event's socket would go: the sandbox runtime folder joined with `quitEventName().mid(6)`, which probably strips a "Local\" prefix the way `fileNameFor` does. Nothing can listen there and nothing answers. The log must contain "running without single-instance protection" and then "Application version:", and after a short wait the process must still be running. That pins down that the fallback really lets the program start.